The benchmark measures refills with the range typed and Return only in the "Total Visible:" mode, which sums the listed trips. The "Total:" mode, which sums every trip of the vehicle whatever the filter, is never timed against the reference. Nothing checks that its figure is right either. I want that kind of total timed against the reference too, and its value checked against the reference's sum, so a slow or wrong vehicle total shows up.

Today the window fills the "Total:" label by asking the document for TotalTarvo of the selected vehicle after the list is built. That is probably a second read of the vehicle's trips on every refill. I am moving that sum into the same eachTrip pass. The `wanted` callback sees every trip of the vehicle, listed or not, so it can add up trip.totalTarvo(). For that to work, eachTrip has to read the odometer readings before it asks `wanted`, not after. The reference list also needs the matching sum: it adds end minus start for every row of the vehicle before its range test, and exposes that as vehicleTotal() next to visibleTotal(). I prefer this over keeping TotalTarvo, because the goal is for the single read to cover both totals and stay near the reference's cost.

In the benchmark's refills I set CalculationMode to 0 and time the typed-filter-and-Return pairs again under their own label. Afterwards I compare TotalLabel's text with "Total: " followed by the reference's vehicle total, and abort with a message if they differ. I format the reference side with std::to_string of the value cast to int32_t, since the window wraps its sum in 32 bits and formats it with "#". That should give plain digits, but it is worth confirming. Then I put CalculationMode back to 1 so the vehicle-change, save and delete pairs still measure the visible total as before. The header comment at the top of the file gets a note that Return is timed with either kind of total.